Installing the default pack with put-default-pack.sh fails, or misbehaves, when the pack file's name starts with a dash and it is given by bare name from the current folder, such as -n.sqlite. The script should copy such a file like any other.

The script takes the pack path as its argument and places it as packs/en-zh.sqlite under ~/.local/share and the program's identifier folder. A bare name like -n.sqlite probably reaches a copy or test command that reads it as options (-n and so on) rather than as a file. The copy then fails, or does something else, and nothing lands where the program reads. I still need to look at each place in the script where the argument is passed on. The fix is probably to make the path unambiguous before use, either by prefixing a relative path with ./ or by ending options with --. Prefixing covers every tool at once, including ones that do not honour --.

The test should run the script the way a shell user would. It should cd into the scratch folder, clear the environment except PATH and HOME, and give only -n.sqlite as the argument. It then checks that the script exits zero and that the installed file's text equals the source's.